The same rules about which entry names are forbidden are copied into several places: the reserved symbols and names in the file list, the server base class and the catalog cell, plus the checks on server-supplied names. These copies can drift apart. We want one authoritative definition of reserved characters and names, used everywhere, so that renaming and filtering behave the same in every view.

Today this file list base keeps its own anonymous-namespace copies, kFilterSymbol and kFilterName, and the constructor assigns them to filterSymbol and filterName. The server base class has identical static constants, and the catalog cell has its own kReservedCharacters and kReservedNames. Each name list is the same comma-wrapped string, but nothing keeps them in step. A fix in one place would silently leave the others behind. I am moving the definitions into a shared platform header. It exposes the character set and the name list as narrow string constants, so here I include it and wrap them in QLatin1String. That is fine because every character in both lists is ASCII. I delete the local constants.

I am not keeping the QString members as the source of truth, because other modules that are not Qt-bound probably need the same data as plain char strings. The subclass assignments switch to the shared constants and the static members in the server header go at the same time. The leading and trailing commas in the name list matter, because callers probably search for ",name," to match whole names. The shared constant has to keep that format. A test should check that filterSymbol and filterName hold exactly the same text as before, and that cleanName still prefixes names like "con" or "thumbs.db".